Deleting a very large selection of articles is unreliable, at least on PostgreSQL. When tens of thousands of rows are ticked, the check that each ticked row still matches what the user saw must still be right. If one row has changed, the deletion should stop, say exactly how many selected rows were not found out of the total, and leave everything in place. Once that row matches again, the deletion should remove every article and the now-empty list. Users do delete whole price lists this size, so a wrong count or a silent partial deletion is not acceptable.

ArticleDeletion::Delete takes a Ticked set, where each entry is a key (list id, article id, and a third field) plus the brand, product and description that were shown. It checks every entry against ARTICOLI_TEMP before deleting anything. The existing tests cover a whole list going only when every article is as shown, but only with small selections. With tens of thousands of keys, a single statement that binds every key probably exceeds PostgreSQL's limit on bind parameters. So the keys have to be split into batches.

Batching brings a trap. The match counts must still belong to each key, not to the batch or to a position inside it. Otherwise a mismatch in a later batch could be missed, counted twice, or credited to the wrong row, and the "n righe su m" figure would be wrong. I want the result of every batch folded back into one per-key tally before deciding anything. The all-or-nothing rule also has to hold across batches: nothing may be deleted until every batch has been verified. I am not changing the error wording. The test relies on the existing phrase, "1 riga selezionata su 40000 non è stata trovata".

The test should use enough keys to need several batches; 40000 will do. A recursive CTE inserts the rows cheaply, and the Ticked set is built from what is actually stored, with a check that its size is 40000. Changing the description of P21000 puts the mismatch well past the first batch. The test then pins down that the message contains that phrase, and that all 40000 articles are still there. After the description is restored, it pins down that Delete reports 40000 articles, leaves none in the list, and removes the header. It runs on every engine through the existing parameterisation.